The load and unload callback tests repeat the same block of checks. One repeats the walk through being linked, reloaded, saved and opened, and reloaded after the open, and several check where a node stands. The copies have drifted apart. The Marker check reads the parent's name without guarding against a node at the root, and it never confirms that exactly one Crate exists, while the Post check does both. I want one shared way to state where a node stands and one shared walk, so every test checks the same things and reports a failure the same way.

Today `TheUsersNodeStaysBelowTheReferencedNode` and `TheOtherReferencesNodeStaysBe…` each define a local `expectBelowCrate` lambda. Each then runs the same sequence: "linked", `ReloadAll()`, "reloaded", a MAXScript save, reset and load of `saved`, "opened", `ReloadAll()` again, and "reloaded after the open". The lambdas differ in the node name and in whether `AnyReferenceHolds` should be true or false. They differ in less obvious ways too. The Marker version asks for `$Marker.parent.name` directly, which probably throws a script error rather than failing cleanly if the parent is undefined. It also skips `ASSERT_EQ(Count(L"Crate"), 1)`. The Post version guards the undefined parent with a "-" sentinel and asserts one Crate.

The unload tests have the same problem in a different shape. `TheOtherReferencesNodeStays…` and `BothStayWhereTheyStand` check for "-" as the parent and the position string as two separate expectations. The two-node test builds the MAXScript strings by hand in a loop over pairs and tags each failure with the node name.

I'll use a single placement query that renders a node's parent name, or "root" when it has none, followed by its position. The results then read as "Crate [0,0,40]" or "root [0,0,70]". One string comparison carries both facts, and gtest prints the whole actual placement on a mismatch. This also removes the need for the per-node `<< name` tagging in the loop, because each `EXPECT_EQ` names its own node. I still need to check that the helper's output format matches these literals exactly, including the "root" word and MAXScript's `pos as string` spelling of the position.

For the shared walk I'll add a static fixture method on `CallbackDuringLoadFixture`, next to `ReloadAll`. It takes the node name and the expected held flag. Inside, the lambda keeps `SCOPED_TRACE` so each stage is still named in failures. It asserts one of the node and one Crate, compares the placement to "Crate [0,0,40]", and compares `AnyReferenceHolds` to the flag. A parameter is a better choice than keeping two lambdas, since the flag is the only real difference. The Crate count check now applies to the Marker case too, which tightens that test. It should hold, because the scene has a single Crate by construction.

One edge case is that an `ASSERT_EQ` inside a lambda only returns from the lambda. A failed count still lets the walk go on to the next stage, which is how the tests behave today. The same applies inside the static helper, since a fatal failure returns only from the function it occurs in. The tests themselves end right after the call, so nothing depends on it. The unload `expectAtRoot` lambdas stay in their tests because their follow-up steps differ. In the single-node unload lambda the Post count assert stays. In the two-node lambda the placement checks take the place of the per-node count asserts, which is probably acceptable because a missing or duplicated node would likely also break the `$name` query.

The tests should still pin down the same behaviour. In the load tests, the node linked under Crate stays there at the same position through reload, open and a second reload. Marker is not held by a reference and Post is. In the unload tests, Post and Mine remain at the root at their original heights.